When importing an image whose size does not match the target texture, the command line prints only a generic "Error - File not Imported:" message. The user cannot tell what went wrong. The message should state the image's dimensions and the texture's dimensions, so the user knows to resize the image. Every file must still be left as it was.

Right now, running import-texture with square.bmp into texture 4 of a.wad fails. The only output is the file name followed by the generic "Error - File not Imported:" message, the same one the plain import command gives. Here that message hides the real cause, which is a size mismatch. The image is 9 x 9 and the texture slot is probably a different size. I want the failure to say "The image is 9 x 9; the texture is " and then the texture's size, still prefixed with the WAD's name, like the other messages in this test. The texture-range message already does this, so the new one should match it.

The size check probably has to run, and report the mismatch, before the generic import failure message is produced. The code that checks dimensions and builds the message lives elsewhere and still needs a look. In this test I only update the expected prefix. The test should still confirm that the output a.wad and c.wad are untouched, and that the unrelated generic messages for extract and import stay the same.